Every invalidation today makes the whole screen redraw, even when only one small control has changed. On slow or software-rendered systems this wastes a lot of time. Controls should mark only the screen area they actually cover as damaged, and a frame should repaint only those areas. The headless recording renderer that tests use must behave the same way as the real renderer, so that partial repaints can be checked in tests.

The recording renderer has its own free `Intersect` function and a private `Clip()` that returns the top of the clip stack, or the screen when the stack is empty. The SDL renderer has a copy of the same rectangle math under the name `Shared`, and it rebuilds the current clip in both `ClippedOut` and `PushClip`. To paint partially, `Control::Paint` has to ask any renderer which area is being drawn. That means the current clip becomes a virtual `ClipRect()` on `Renderer`, and the rectangle helpers move into a shared damage header, so that controls, both renderers and the desktop all use one `Intersect`. I rename `Clip()` to `ClipRect()` and make it a public override. I delete the local `Intersect` and the `<algorithm>` include, and I drop the declaration from the header in favour of including the damage header.

The behaviour of the recorder itself does not change. `Record` still drops an op whose rectangle does not meet the clip, which is tested as a zero width of the intersection, and `PushClip` still intersects with the current clip. One edge case: the shared `Intersect` must keep the old semantics, where negative sizes are clamped to zero and a non-overlap returns the left/top origin with zero size. Tests should check that a control outside the damaged clip records no ops, and that nested clips still narrow correctly.